Importing PDFs currently inspects each file inside the app process, one per turn of the event loop. A malformed or looping file can stall the interface or take the whole app down, and a long document gives no sign of progress. Inspection should happen out of process, so a bad file fails only itself. Progress should keep moving, and each import should leave one summary line in the log.

Today AppController keeps a QStringList m_pendingPaths. Through postImportStep it posts importStep on a queued connection, takes the first path, prefetches the next, and calls m_inspector.inspect synchronously on the GUI thread. A hang or crash inside the PDF engine therefore hangs or kills the app. Progress is computed from m_importedCount and the queue length only. I am replacing that loop with an ImportSession owned by the controller. It inspects in worker processes and emits inspected, progressed and finished. inspected lands in onInspected, which classifies and appends the record as before, and finished lands in onImportFinished. Running inspection on an in-process thread would not contain engine crashes, and that is why I use separate processes.

Several other things have to change. addUrls must also skip paths the session already holds, and it starts m_importClock. importProgress now takes the session's remaining count and its partial files, so a long document moves the bar. progressed should only emit busyChanged while an import is active. onImportFinished also writes a log line with the count of each state and the elapsed time. The tests should pin down queue-order records that match in-process inspection, timeouts, a killed worker failing only its own file, malformed answers, cancellation, and workers being stopped when the session is destroyed.